The properties-store fuzz target still builds headless frame controls to restore the remembered settings, and it still compares registry values by type and raw bytes. The store now keeps only string values, and connection settings no longer need a frame behind them. The target should restore the connection settings the way the program does now, refuse bad input only with EPropertiesStore, and check that every key and string value it reads comes back the same after being written to another folder and read again.

Today the target writes the fuzz bytes as the hive file and calls readRememberedSettings from the headless controls header, catching EPropertiesStore. It then walks the key tree, reading each value with readValue. It records the type and the bytes in Tree: UTF-8 text for String and ExpandString, raw data for anything else. It copies everything to a second folder with writeValue and compares the two trees. The store no longer encodes dwords, doubles or date-times; it writes every property as a quoted string with writeString and decodes with decodeStoredText. The .reg writer's valueText now handles only text, as a quoted string or as hex(1) UTF-16 bytes when there are control characters. The typed path through RegistryValue is probably being retired, so the target has to stop using it.

I will restore into a plain ProgramStores::Connection with ProgramStores::restoreConnection, the counterpart of the ProgramStores::storeConnection entry point the registry store tests now use. That drops the dependency on controls and exercises the same decoding. I will keep catching EPropertiesStore around it. The Tree becomes a map from lower-cased key paths to maps of lower-cased value names and their strings. walk reads with readString, copy writes with writeString, and bytesOf goes away. Depth limits, lower-casing and the abort-on-mismatch checks stay as they are.

The edge case I need to look at is input holding non-string values such as dword: or hex: entries. walk aborts whenever readString returns nothing for a listed name. So I must confirm how the parser now treats those types, whether it rejects them at load or drops them, so that a valid hive cannot list a name that readString then refuses. Strings with control characters should still round-trip through hex(1).